Saving a captured picture as FITS should record what the camera knew when it took the frame, so that astronomy tools can use the file directly. That means the camera's name, the exposure time, the pixel size, the binning and the gain. Today the INDI camera provides none of these facts. The saved files need to carry them, and they must read back correctly in an independent reader such as Astropy.

The INDI camera already reads CCD_BINNING through binning(), clamping it to 1..kMaxBinning, and reads CCD_INFO for fullSize(). It also knows m_exposureMs and, when streaming, the driver's STREAMING_EXPOSURE value. What it lacks is a way to bundle these into the per-camera facts the FITS writer wants. The SkyCamera and V4L2 devices each get their own override, so IndiCamera needs a cameraFacts() override too. It fills the name from m_device and takes the exposure from STREAMING_EXPOSURE_VALUE when m_useStream is set, otherwise from m_exposureMs / 1000. Pixel sizes come from CCD_PIXEL_SIZE_X/Y, floored at zero. The gain comes from whatever gainElement() points to, because drivers differ on where gain lives.

I read HOR_BIN and VER_BIN separately rather than reusing binning(), because binning() returns a single value and FITS wants XBINNING and YBINNING apart. I keep the same clamp so an odd driver value can't produce nonsense. Any missing property other than STREAMING_EXPOSURE, which falls back to m_exposureMs, simply leaves the default in CameraFacts. A test against the CCD Simulator should check that a saved frame reads back in Astropy with the expected EXPTIME, GAIN, INSTRUME, pixel sizes, binning, 16-bit depth and pixel sum.